Several form-building files each carry their own private helpers for making a named push button with a tooltip, and several keep a copy of the colour-button setup: name it, set the caption, colour and tooltip, fix its size. The copies have begun to drift. One uses its own sizeHint, one parents the button directly, and the sizes differ. Make push buttons and colour buttons come from the shared control factory that already builds the line edits, date pickers and combos, so every form builds them the same way. Each form keeps its own size for colour buttons, and nothing visible should change.

Right now this file, the main card form's layout builder, defines its own `button` helper. It wraps `named(new QPushButton(text), name, hint)`, and `named` sets the object name and, only when the hint is non-empty, the tooltip. The file's `colourButton` does the same four steps by hand: it names the widget, sets the caption, sets the colour and fixes the size to 74 by 34. It then shrinks the font so the longest captions ("Запомнить", "Из Архива") fit inside the ellipse. The pages builder, the settings dialog TNastroika, the startup window TZapusk and another form each have their own copy of one or both helpers. The settings dialog also carries its own `named` template.

The shared header in the `zelm::controls` namespace already exports `named`, `lineEdit`, `datePicker` and the combo builders, and this file already reaches `controls::datePicker` through it. The plan is to add `pushButton(name, text, hint = {})` and `colourButton(name, caption, hint, colour, QSize)` there. The header then needs QPushButton and the TdxfColorButton header. The colour buttons are not all the same size: 74×34 here, 56×34 in another form, 100×40 in TZapusk. So the size has to be a parameter of `colourButton` and cannot be a default. Each local `colourButton` that does extra work stays as a thin wrapper. Here the wrapper calls the factory with QSize(74, 34) and then applies the small font. The local `button` helper simply goes away, and every call site becomes `controls::pushButton(...)` with the same arguments. That covers FormSobsSpr, the dictionary "…" buttons from the shared lambda, NazDokSpr, BitBtn1, PodrazdSpr, the three buttons in the loop, the document "Нет" buttons, OtmDel and Konvert.

I could have kept the local `button` and routed it to the factory, but that just leaves another name to drift. Calling the namespace directly makes clear where the behaviour lives.

A few edge cases need care. In TNastroika, `m_ZapNastr` passes an empty caption. `m_pRezKop` currently uses its own `sizeHint()` for the fixed size, and I will pin it to QSize(100, 40) to match TZapusk. That may change its look slightly, so I should check it by eye. The TZapusk lambda creates its buttons with `this` as parent. Through the factory they have no parent until a layout adopts them. That is fine as long as every one of them is added to a layout, which still needs a look. The lambda no longer needs to capture `this`. The tooltip rule changes a little for TZapusk: it used to call setToolTip unconditionally, and now an empty hint leaves the tooltip unset. That does no harm. TNastroika's `edit` helper can also call `controls::lineEdit(name, 0, false, hint)`, which keeps the old behaviour because a maxLength of 0 is skipped and readOnly is false.

Other files need touching too. Files that newly use the factory need the ControlFactory include. The settings dialog replaces its own `named` with `using controls::named`. The pages builder drops its `button` helper and switches every call site. I also need to grep for any remaining local `button(` or hand-built TdxfColorButton.

For tests, a widget test should build the form and look up the children by object name. It should check that "FormSobsSpr", "OtmDel", "Konvert" and the other buttons are QPushButtons with the expected text and tooltip. It should check that the colour buttons keep their fixed sizes: 74×34 here, 100×40 in TZapusk and the settings dialog, 56×34 in the other form. Finally, it should confirm that a button made with an empty hint has an empty tooltip.